Calls to FolderEnumerator read poorly. Open takes a bare true or false for whether the pattern is a folder or a name pattern, and Next takes a bare bool for skipping "." and "..". At call sites such as Open(pattern, true) or Next(entry, false), a reader cannot tell what is being asked for. Each call should say plainly what it means, and the behaviour and defaults should stay exactly as they are.

Today Open(pattern, exact) adds a separator and "*" to the search unless exact is set, so a false value lists every entry of the folder. Next(entry, skipDots) returns an entry unless skipDots is set and the name is "." or "..". Both flags are bare bools with defaults, so callers like loadSubPackages, enumeratedFolders and the tests pass literal true or false that mean nothing at the call site. I want to replace each bool with a two-valued enum class. ListingOf has the values folder and matches, and DotEntries has the values skipped and listed. The defaults stay folder and skipped, and the header comments move onto the enums.

The plain rename to something like isPattern would still leave bare literals at the call sites, and an enum class also stops an int or bool from being passed in by accident. The logic itself stays the same. Only the comparisons change, to listing == ListingOf::folder and dots == DotEntries::listed. Every caller has to move to the new names, including the tests and the helper named listed. The existing tests already cover both listing modes and the dot-listing path, so they should still pass once rewritten. Other bool-taking APIs, such as RegistryKey::openPath and merge, are probably getting the same treatment alongside, but that still needs a look.